The day-simulation benchmark's handler-call count for road links is a fixed guess: three calls per link per interval, or four when network events run. Road links that have nothing to do are about to stop being woken every interval and will sleep until the interval that closes the next assignment interval. Once that happens the assumed figure overstates the work, and the derived ns-per-handler-call numbers become wrong. The benchmark should count the link handler calls that actually happen during the timed run and report them on their own. The per-call cost figures should stay honest.

Right now simulate_day adds a fixed estimate of handler calls after each timed run. That estimate is network_calls plus link_calls (3) or link_calls_with_events (4) times road_links, plus the intersection, control and ramp-meter terms, all multiplied by day / interval. The comment above the constants explains the link figure: sub-iterations 9, 44 and 46, and 2 as well with network events. The total feeds handler_calls, ns_per_handler_call and cpu_ns_per_handler_call.

The link side is changing. A link that is steady will skip its schedule until the interval that closes the next assignment interval, or until the run's end if no assignment interval is left. Steady means empty queues and outbound movements, nothing waiting to load, no event manager, overrides, incidents or ramp meters, the outflow carry at its cap, and rings holding the current cumulative counts. How many links sleep, and for how long, depends on the traffic, so no constant can stand in for it. A closed-form estimate would need the benchmark to reproduce the steadiness test, which is fragile. Counting is simpler and exact, so I'll read Traffic_Simulator::link_handler_calls() from the new Link_Sleep.h. I read it just before Start_Turning and again just after the run, then add the difference to calls. The other agents keep their analytic terms because their schedules don't change.

Some details need care. The snapshot belongs inside the timed region, after ResumeTiming, and right next to the CPU and clock starts, so setup work between runs isn't counted. The counter is probably a process-wide atomic, given that the link file now includes atomic and Simulation_Thread. It is cumulative, so taking a difference lets it work without a reset between iterations or between the plain and operations variants. With operations on, the network has an event manager and usually ramp meters, so links never count as steady. The counted total should then come out near the old four per link per interval. That figure is a useful sanity check, but I'd rather not hard-code it.

The comment has to be rewritten so it no longer claims a fixed link schedule. It should say that link calls are counted: an awake link runs at 9, 44 and 46 (and at 2 with events), and an idle link sleeps until the interval that closes the next assignment interval. Both link constants can go. I'll also add a link_handler_calls counter per iteration so the effect of sleeping shows up directly in the results instead of hiding inside handler_calls.

For tests, a light-traffic run without operations should report fewer link calls than three per link per interval. A run with operations should report what an always-awake schedule gives. A unit test on the counter should check that it increases exactly once per executed link step, and never for a sleeping link.